The store groups each get handed the separate stock-animal record helpers: records, colours, extras, lists. So constructors like the one for cages take a different set of low-level pieces, and the wiring in the data store is long and fragile. I want the cages group, like its siblings, to depend on the stock group alone for stock-animal data, so ownership of that data sits in one place.

Today StoreCages takes a StammColorRecords reference next to the core, the Jungtier records and the Wurf records. It uses it in one place only: getBeckenStammtiere fills each animal's colour from m_stammColors.names(animal.id). It does this after the walk over the stock table is over, so it does not read colour rows while iterating. Other groups are being moved the same way. StoreLitters, StorePedigree and StoreSales now take a StoreStock, and ObjectDataStore builds m_groupStock early, from the core, addresses and eltern, so it can be passed in. The cages group should follow the same pattern rather than keep a private route to the colour helper.

I change the constructor and member to take StoreStock, swap the include, and call m_stock.getStammColorNames(animal.id). I keep the call after the table walk, because the timing matters and probably still applies behind the new call. I also change the header declaration and the construction in ObjectDataStore. A test should check that a cage's stock animals still come back with their colour names filled in, and that an animal without colour rows gets the same value as before.